The web-service client is to be built as a shared library, and today its public functions are not exported. Callers in other modules, and tests linking against it, cannot reach functions such as LoadSettings, IsLoopbackUrl and GetJorvel. These should be visible across the library boundary.

This header, in namespace jorvel, declares LoadSettings, which reads the WebService settings from a system.xml and lets ORVANTA_WEB_URL override the URL, and IsLoopbackUrl. Both have plain declarations with no export annotation. When the library is built as a DLL, or with hidden visibility, those symbols stay internal. Any test or other module that calls them then fails at link time. The client header has the same problem for GetJorvel, the Web_* settings and cancel calls, and the account calls.

I'll include OrvantaWebExport.h and put ORVANTAWEB_EXPORT in front of each declaration that callers use. That is better than a .def file or listing symbols in the build, because the marking sits next to each declaration and the macro can expand to nothing in a static build. Fail stays unmarked for now. The export header and the build definition that switches the macro between export and import still need a look. A test should link against the shared library and call LoadSettings and IsLoopbackUrl with both a loopback URL and a non-loopback URL.